When an edit changes what the view shows (the display modes, a selection, a mesh's visibility or LOD distance, a texture's preview), the steps that follow the edit rebuild the scene without first checking that there is memory for it. The change is already made in the state and in the user's control, so a build that runs short leaves the two out of step. Every such change should first have its room counted. If the room is refused, the user gets a warning and the change is undone, with nothing half-applied. Changes that only redraw the view's own overlay should not need a count.

Today `EndEdit` runs the steps in order, and the scene step calls `CreateCall()` with no argument. The bounds step does the same when no scene step follows. Nothing asks whether the rebuilt scene fits. Model edits are safe enough, because their commands count what the view compiles before they change anything. Mode and selection changes are not counted anywhere. So the scene build is where memory can run out, after the state has changed. I want each outcome to carry what the scene step needs. That is either a room the handler already obtained, or the question to ask (`SceneAsk`) together with a way to undo the change.

I could ask for room inside `CreateCall` itself, but by then the earlier steps have run. A refusal there could only leave the view stale. Asking once, before any step, lets a refusal call `TakeBack` and return with no step run. Some handlers already ask before they change anything: the display toolbar, the Options menu, the LOD buttons, the property bar's subpanel buttons. Letting them pass their `Room` avoids counting twice and keeps their own warning title. Kinds whose scene step does not show another scene get the `Counted` ask. Changes that compile only list 3 get a small helper outcome asking `Kept`. A tool window coming to the front is one such change.

The awkward case is a change that asks for its room but cannot be taken back. I log it as a fault in `PostEditFaults`, and a refusal then skips only the scene step. `TakeBack` must take no memory, since it runs exactly when memory is short. Tests should check four things. A refusal calls `TakeBack` and runs no step. A supplied `Room` is used without a second ask. A `Kept` outcome is not counted. A refusal without `TakeBack` still runs the other steps. The window actions also need to pass the room through to `CreateCall`.